Vocoded speech sounds smeared and hard to understand. The narrow low bands lag the voice, so syllable onsets blur, and unvoiced consonants lose their hiss. Users want a Clarity control, from 0 to 1, that sharpens intelligibility. At 0 the output must stay bit-identical to today's, and every processing path must still give the same result.

Today the engine ends processSample by summing the band products and returning total times gain. The block paths end runBlock and secondHalf once blockPath has filled the output. Nothing after the bank touches the sound, so the smearing from the slow low bands and the missing hiss stay in the output. The ClarityStage exists to fix both. I apply it after the bank's output is complete, through one stage shared by all paths. I don't add it to each vectorised BlockPath, because separate copies would have to give the same bits on every unit. Instead runBlock and secondHalf both call a small addClarity helper that does nothing unless amount is above 0, then runs the scalar processBlock over the whole span with gain. processSample gets the same check and calls process per frame.

The strict greater-than-zero check matters. At 0 the stage must not run at all, so existing outputs and tests keep every bit. Tests should pin that down and also show the per-sample and block paths agree when Clarity is nonzero. The header needs setClarity and clarity(), and the dialog and benchmark gain a slider and a cost measure.